The Direct3D device is stricter than the platform it emulates, and games that depend on the platform's tolerance fail. Today SetTexture rejects a surface that lacks the texture capability. Clear rejects a nonzero rectangle count that comes with a null rectangle list. Both return DDERR_INVALIDPARAMS where the platform returns success. Also, with no texture bound at stage 0, texture stage operations that read the texture do not fall back to the vertex colour the way the platform does. The device should accept these calls, draw untextured geometry in its diffuse colour, and clear the whole viewport in those cases.

At present, Device::SetTexture calls GetCaps on the surface it is given. If that call fails or DDSCAPS_TEXTURE is not set, it returns DDERR_INVALIDPARAMS. Device::Clear returns DDERR_INVALIDPARAMS when count is nonzero and rects is null. The conformance behaviour we are matching is different in both cases. A non-texture surface is accepted and binds nothing, and a count without a list clears the whole viewport. So the validation here is stricter than the target, and callers that hit these paths see errors where they expect D3D_OK.

For SetTexture, my plan is to keep the caps check but change what a failure does. Instead of returning an error, I set the local pointer to null. I AddRef only a real texture. The existing release-and-store code then clears the stage. This means binding a render target drops whatever texture was bound before, which matches "binds nothing". It also avoids holding a reference on a surface we never sample.

For Clear, I drop the early null-rects return and put the null check on the loop condition. With a null rects pointer, clearRects_ stays empty, and the rasteriser already treats an empty list as "clear the entire viewport". I only need to update the comment. The flag checks and the z-range check stay as they are, so Clear(0, nullptr, 0, …) and a ZBUFFER clear with z at 1.5 still fail.

The trickier part is what happens when stage 0 has no texture. The default stage state is probably MODULATE of texture and diffuse. Without a texture, the platform draws the vertex colour, and that holds for SELECTARG1 of TEXTURE as well. I could try to teach the rasteriser that a missing texture samples as white. But that would be wrong for SELECTARG1, since white is not the diffuse colour, and it also touches the sampling path. Rewriting the stage in FillFixedState, which already builds the raster::TextureStage from device state, is local and exact. If an op reads D3DTA_TEXTURE through an argument it actually uses, I replace it with SELECTARG1 of CURRENT, and at stage 0 CURRENT is the diffuse colour. SelectArg1 counts only arg1, SelectArg2 counts only arg2, Disable counts nothing, and every other op counts if either argument selects the texture. I mask with the select mask so that modifier bits such as complement or alpha-replicate do not hide a texture argument. Colour and alpha are handled independently. This applies only to stage 0, since FillFixedState builds only that stage.

One edge case is that the rewrite drops any modifier on the operation. For the platform behaviour described, which is a pure pass-through, that is acceptable. Ops like ADD of diffuse and texture also collapse to the diffuse colour. That agrees with "passes the current colour through unchanged".

Existing tests have to move with this. The device-creation test expects DDERR_INVALIDPARAMS when a render target is passed to SetTexture, and the render test expects the same for Clear(1, nullptr). Both now expect D3D_OK, with a note pointing to the conformance tests. New tests should pin down three things. First, a quad drawn with no texture under the default MODULATE shows its diffuse colour, and so does one drawn with SELECTARG1 of TEXTURE. Second, binding a non-texture surface after a real texture leaves the stage untextured. Third, Clear with a count and a null list fills every pixel of the viewport and nothing outside it.